The command line cannot put any series on a second, right-hand Y axis. A series whose values are on a very different scale from the others, such as capital next to prices, gets flattened against the shared left axis. Users of plot and render need a way to name series by their number in the chart's order and scale them on a right axis of their own. They also need to make that axis logarithmic and give it a title. The chart file they save must keep these settings. A list that names no real series must be refused as a usage error, and nothing should be written.

The shared chart extras already cover labels, captions, log X/Y and date X. ChartExtrasOf fills TChartExtras from the parsed options and ApplyChartExtras writes them into the TGraphState's Extension. Nothing reaches Extension.AxisY2 or a style's RightAxis, so a right axis can only come from a chart that already has one. I add --right-axis N[,N...], --log-y2 and --title-y2 beside the existing options so that plot and render both get them. The right axis belongs to a style, not to a series, so a listed series moves every series that shares its style. The help text should say so. A series with no valid style index cannot go right, and that has to fail, not be ignored.

The number list can only be checked once the chart is read, because the valid range is 1 to Funcs.Count(). So I keep the raw text in TChartExtras and parse it inside ApplyChartExtras with std::from_chars. Each item must be non-empty, fully consumed, and within range. Otherwise it throws EUsage naming --right-axis. This rejects a trailing comma ("1,"), zero, text, and an out-of-range number. An explicitly empty value is caught earlier by Options.Require. The title is converted from UTF-8 to CP1251, and a separate TitleY2Given flag lets a given-but-empty title differ from no title.

The test saves a one-series equity chart. It renders it with --right-axis 1 --log-y2 and a Cyrillic title, and checks four things: the image differs from the plain one, and the reloaded chart has RightAxis set on series 1's style, AxisY2.Log set, and the CP1251 title. Then for "2", "0", "1,", "x" and an empty quoted list it expects exit code 2, a message mentioning --right-axis, and no output file.